The statistics column still lets any caller reach straight into its cell array and its cached summary numbers. Callers write cells directly and then have to remember to call MarkDirty themselves so the cached mean, median and count get recomputed. If they forget, the stored statistics quietly go stale. The column should own its cells: reading goes through a read-only accessor, and every write goes through the column so the cache is refreshed. All callers must follow suit, including this generator-button test file, which still reads cells by indexing the raw array.

QvStatColumn currently exposes its cells array and cached fields such as n as public members. Code anywhere can assign to cells[row] and must then call MarkDirty by hand. The sheet helper in the formula tests does exactly that, in two steps. Nothing enforces the pairing, so a missed MarkDirty leaves GetMean and GetMedian reporting old values. The fix is to make writes go through column methods that mark the cache dirty on their own. I am giving the column a const Cell(row) accessor, SetCell and SetText for writes, Cells() for iteration, and Stats() for the cached numbers. Once writes all pass through the column, the raw array can stop being public.

I could have left the array public and only added helpers, but then nothing stops the next caller from writing directly and skipping the dirty mark. The point is for the compiler to reject that. So every reader of .cells has to move to Cell(), including this file. The generator-button tests only read cells: the Filled helper walks a column up to its first empty row, capped at 500, and the assertions check the first generated values, integer ranges and the bivariate x range. Each of these becomes a Cell(size_t(n)) read with the same indices and comparisons, so the behaviour is unchanged. The grid test's own Cell helper now has to return a const reference, and any of its uses that write through that helper probably need a look.

No new test is needed here. These tests are the check that reading through the accessor gives the same values as before. Elsewhere, the StatData tests still check that a loaded column's mean is recomputed, which covers what SetCell is for. I should still look through the rest of the project for direct .cells or .n access I have not converted yet. The compiler will catch them once those members are hidden.